The Cyrix blend form on the SSE2 path costs more than it should. Each rounded product (x * c + 128) >> 8 takes two 16-bit multiplies and a fix-up, and the Cyrix pixel blend does four such products for every group of four pixels. The plane blend's rounded product has the same cost. In the common loop case where all eight pixels in a group are partial blends, the per-pixel weights are also rebuilt separately for each half. I want these paths cheaper while every output byte stays bit-identical to the current results, for every alpha, source and destination value.

Today rounded_product_hi takes a 15-bit x and c << 8. It adds the high half of the unsigned product to bit 15 of the low half. That gives (x * c + 128) >> 8, but it needs both _mm_mulhi_epu16 and _mm_mullo_epi16. cyrix_blend_hi sums two of these and shifts right by 7. blend4<kCyrix> builds the weight as (a * 257) >> 1 in both halves of each pixel's lane, and uses A ^ 0x7F80 as the destination weight. It then runs the even and odd bytes separately, so each call costs eight multiplies plus the weight multiply.

I can get the rounding without the low half. If I pass 2x instead of x, the high half of 2x * (c << 8) is (x * c) >> 7. _mm_avg_epu16 with zero computes (v + 1) >> 1, and floor((floor(xc / 128) + 1) / 2) equals floor((xc + 128) / 256). That saves one multiply per product. The doubling has to fit: x is 15-bit, so 2x fits in an unsigned 16-bit lane, and mulhi_epu16 and avg_epu16 are both unsigned. I considered keeping x and shifting c instead. That breaks because c << 9 overflows 16 bits for c above 127. So the weight side is the one to double.

For the Cyrix weights, the doubled form is cheap to get directly: (a * 257) & 0xFFFE is 2A. Its low bit is zero, so 2A ^ 0xFF00 equals 2 (A ^ 0x7F80), and the destination weight needs only an xor. At a = 255 this gives 0xFFFE, which is twice the old 0x7FFF, and opaque lanes are replaced by s through the select anyway. At a = 0 the destination weight is 0xFF00. The sum P + Q is unchanged, so the even bytes are still sum >> 7. For the odd bytes, the old code shifted right by 7 and then left by 8. Adding the sum to itself and masking with 0xFF00 gives the same bits, with no shift at all. I'll split the work into a helper that computes the weight from 16-bit alphas and a four-pixel blend that takes the spread weight. That lets blend4 and the loop share the same logic.

In blend_groups32's all-blend branch I can compute the weights once for all eight pixels and spread each one over its lane with unpacklo and unpackhi. That relies on the existing alpha variable holding the eight 16-bit alphas in pixel order, with s0's four in the low half. I still need to confirm how it is packed before relying on that. The non-Cyrix forms keep their current calls.

V::rounded_product is also built on rounded_product_hi, so it must double x as well. Its comment says c is the 8-bit operand times 128, and x still needs checking at every call site to be sure it stays below 32768. Otherwise 2x wraps and the plane blend silently goes wrong.

A test should compare the Cyrix blend against a scalar reference exhaustively over a, s and d bytes. It should include a = 0, a = 254 and a = 255, and mixes of opaque, transparent and blending lanes in a group. The eight-wide path and the per-group path should agree with each other. For the plane blend, it should sweep x across the full 15-bit range against (x * c + 128) >> 8 for every 8-bit c.